CSV reports cannot be switched to raw output: the operator has no environment setting for it, so each run needs a code change. Set ZYMBCSVRAW to "1" to get raw CSV. The HTML logo should stop being chosen here and belong to the HTML form alone.

Today ChooseFormat decides the format and then reads a few operator settings from the environment. These are the column-delete list, ZYMBCSVNOHEADER for CSV, and ZYMBREPORTHTMLLOGO. For HTML it strdups that logo into report->htmlLogo. Nothing turns on a raw CSV mode. I add a check of ZYMBCSVRAW. Unlike the no-header setting, which is on whenever the variable is present, raw mode turns on only when the value is exactly "1". That way an empty value or "0" does not switch it on by mistake. It sets REPORT_CSV_RAW only when the format is REPORT_CSV.

I am also removing the logo read from this function. The header comment will say the HTML form reads its own logo when it opens. The HTML form's opening code and any code that frees htmlLogo still need a look, so the logo is neither lost nor freed twice. Tests should cover these cases: CSV with ZYMBCSVRAW=1 sets the flag. A value of "0", an empty value, or an unset variable leaves it clear. A non-CSV format with the variable set also leaves it clear.